When a folder is checked, the archives in it are found by the name the program's Windows-1252 text gives them. If a file's real name has characters that text cannot hold, such as "Łodź.zip", the program builds a path that reaches no file, or the wrong one. That archive is then reported as "cannot be opened by its name" instead of being checked. Every archive found in a folder should be opened and checked as the file it really is, whatever its name. Duplicates should still be recognised, and pipes should never be opened.

Today NextMatch fills a FoundEntry with the name converted to the program's text, plus attributes and times from fstatat. StartSearch splits a program path into a host folder and a pattern, opens the folder with opendir and returns the first match. The only route back to a found file is to rebuild a program path from `name` and convert it to a host path again. That round trip loses information when the on-disk bytes have no Windows-1252 form: "\xC5\x81od\xC5\xBA.zip" comes back as "?od?.zip", and that name points at nothing.

The fix is to keep the system's own name next to the converted one and offer a parallel set of operations that work on system paths. NextMatch sets `systemName` to `entry->d_name` unchanged. It also does a second fstatat with AT_SYMLINK_NOFOLLOW, so it can report whether the entry itself is a symbolic link; the first stat follows links, because attributes describe the target. On POSIX, SystemPathOf is just HostPath. SystemPathIn joins folder and name with a single '/' and avoids a doubled slash. StartFolderSearch searches every entry with "*". To avoid duplicating the opendir/NextMatch/EndSearch sequence, I move it into a local Start helper that both StartSearch and StartFolderSearch call. StartFolderSearch sets *search to nullptr first, so a failed start leaves nothing dangling.

SystemFileIdentity gives "dev:ino" for regular files only. That must match the text FileIdentity produces for a program path, so the caller's dedup set treats both routes as the same file. I still need to confirm FileIdentity's format on POSIX is exactly this.

OpenFoundFile replaces the current check-then-open approach for files found in a folder. Today ArchiveBytes calls std::filesystem::status and then fopen, which leaves a window between the check and the open. Instead I open with O_NONBLOCK so a FIFO never waits for a writer, fstat the open descriptor, and reject anything that is not a regular file. *notRegular is set only when fstat succeeded, so an fstat failure does not pass for "not regular". After the check I clear O_NONBLOCK again, then hand the descriptor to fdopen, closing it if fdopen fails. O_CLOEXEC keeps it out of child processes.

Elsewhere, FoundEntry and the platform header gain the new fields and declarations. ArchiveSource gains a systemPath, which ArchiveBytes opens through OpenFoundFile. CheckArchives stops rejecting unreachable files that have a system path, and fills in shownFile. RunCheck's first-seen check prefers the system identity. CollectArchives probably needs to fill systemPath and report unsearched folders, so I will look at it next. The Windows side needs the same functions, using UTF-8 system texts.

Tests should pin down these behaviours. `name` and `systemName` must differ as expected for one name Windows-1252 can hold and one it cannot. A search by system folder must open each look-alike as its own file, with distinct identities. OpenFoundFile on a folder must return nullptr and set notRegular.